The generated site's table list records only one key column per block. It takes the first field marked as primary key and ignores any others. A block whose records are identified by a composite key is therefore described to the site with half its key, so the generated code cannot name such a record the way its pages do. I want every primary-key column of each block listed, in the same order the pages use for the block's fields. A block with no marked key should still fall back to ID.

Right now `entries()` runs one query over TABELAS joined to PAGINAS. A correlated subquery picks `FIRST 1 C.CAMPO` from CAMPOS where CHAVEPRIMARIA = 'S', ordered by NUMERO and INDICE, and the result becomes the block's single key. An empty key becomes ID. Each table and key is checked with `isIdentifier`, duplicate tables are skipped, and an Entry holds the table, the key and the page's CONTROLEACESSO. The FIRST 1 is the root of the problem: a block with two or more key fields loses every key after the first.

I could widen the subquery with something like LIST(), but Firebird's aggregate would not promise the order I need. The order matters, because the key is how the pages name a record, and the pages lay out fields in their standard order. The same ORDER BY belongs here. `PageRows::standardFieldOrder()` probably already supplies it, so I will reuse it instead of copying NUMERO/INDICE ordering that could drift apart. That means the main query returns T.INDICE in place of the key. A new `keyColumns(const QVariant &block)` then runs a second statement on the project transaction: it selects CAMPO from CAMPOS for that TABELA with CHAVEPRIMARIA = 'S', followed by the standard order. It trims and uppercases each value, skips repeats, closes the statement and returns ID when nothing came back. This runs one query per block, which is fine at generation time.

There are a few edge cases. Validation now covers every key column. If any one fails `isIdentifier`, the whole block is skipped, as a bad single key was before. I will also check the table name and the `seen` set before calling `keyColumns`, so rejected or duplicate tables cost no extra query. A CAMPO that comes back empty after trimming would fail `isIdentifier` and drop the block. The old code would have treated such a value as ID instead, so I need to decide whether that difference matters. The Entry keeps its single string field, now holding the columns joined by commas. That keeps the `text()` output shape, but I still need to check how the emitted script literal and the runtime code that reads the table list handle a comma-separated key. Anything that treats the key as one column name has to split it.

The include for PageRows is needed. I also have to make sure `standardFieldOrder()` returns a clause that makes sense after a WHERE on CAMPOS without a table alias. The old subquery used the alias C, and the new statement has none.

Tests should pin down four things: a block with a single key still yields that key; a block with no marked key yields ID; a block with two marked keys yields both, comma-joined, in standard field order even when they were inserted in the other order; and a block with an invalid key name is left out of the list.